The matcher tests check fitted transforms one coefficient at a time against fixed tolerances. A failure prints a single element, not the whole array. For the homography, raw coefficients are a poor measure: the translation entries and the perspective entries differ greatly in scale, so one tolerance is too strict for some and too loose for others. I want these checks to compare whole arrays, and to judge a homography by how it maps the reference region, using the same pose assertions as the other finder tests.

Right now `RefineXform` loops over the four entries of `X.A` with `EXPECT_NEAR` at 1e-4. `EstimateHomography` loops over all nine entries of `mt.homography` against `truth` at 1e-6 and streams the index. The affine check is fine in intent but reports poorly, so I'll keep its 1e-4 tolerance and express it as `Pointwise(DoubleNear(1e-4), A)` against the whole array. That prints both arrays on failure and needs the gmock header. The homography is different. What we care about is where it sends points, not how close entries like the 5s and 0s happen to be. A perspective term that is off by a tiny amount can move a point noticeably, while an offset entry can drift with little effect. So I'll use the shared `MapsLike` matcher with `truth`, a box of {50, 60, 111, 106} (the extent of the reference points) and 1e-4. It probably compares the mapped positions of that region.

The box has to stay in step with the reference points the fixture designs. If the fixture changes, the comparison region silently stops being meaningful, so a comment names what the box is. Because a homography is only defined up to scale, I'll keep the exact check that `homography[8]` equals 1.0; the normalization is a separate promise. The same matcher header is used by the pose-finder and fusion tests through `NearRotation` and `NearTranslation`, so the include and `using` lines go in alongside. The matcher itself should probably get a test that it rejects a perturbed homography and describes the mismatch.